Several test fixtures each declare the same set of virtual clock, scripted message box and memory trace objects, along with their scoped installers. Each fixture repeats this boilerplate. I want one shared test-support piece that provides these services, so fixtures stay short and consistent.

Right now DriverFixture declares platform::VirtualClock, platform::ScriptedMessageBox and core::MemoryTrace as members. Each sits next to its Scoped* guard, ahead of the SimNetwork, the EmulatedAdapter and the FakeNodeList. TedsWindowTest has the same six lines. The only difference is that it builds ScopedTrace as {trace, true}, while DriverFixture uses {trace}. I'm moving these into a support header, tests/support/virtualservices.h. Each fixture will inherit from testing_support::VirtualServices as a protected base, not as a member. That way test bodies can keep using the names clock, box and trace without an extra qualifier.

A base is also constructed before the fixture's members and destroyed after them. So the services are installed before net and the adapter exist, and removed only once they are gone, which keeps the old ordering. I still need to check which ScopedTrace flag the shared base passes, since the two fixtures disagree on it. Any trace expectations in one suite may depend on that. Other fixtures with the same pattern are probably worth converting too. The existing tests should pass unchanged, especially the ones that count trace entries and script message-box replies.